Sidebar rows get shortened when the sidebar is narrow, or when the desktop font runs wide. The full title is then lost, and nothing on hover shows it. The column's width should also stay put as counts change, and not shift with every count. Wanted: at the sidebar's usual width, every type row's title shows whole beside a count of up to four digits, and any shortened title can be read in full from a tooltip.

Today SidebarRow::sizeHint works out its width from the title's advance plus, when m_count is at least 1, the advance of the present count text. So the preferred width depends on whatever count the row holds right now. The painting code shortens the title with fittedText inside the room left of the capsule, but nobody outside the row can ask what actually got drawn. Nothing offers the full title when it is cut.

I'll pull the width arithmetic into widthFor(capsuleText). sizeHint then uses the real count, and roomyWidth uses a four-digit placeholder "0000" so the column can size itself from that and stay steady. Next come capsuleRect and titleRect. titleRect ends one spacing short of the capsule's left edge, or at the content's right edge when there is no count, and its width never drops below zero. That lets shownTitle and paintEvent share one geometry. I'll override event so that a ToolTip event shows text() only when the drawn title differs from it, and otherwise hides any open tooltip. FilledButton gets the same treatment, but it should respect an explicit tooltip if one is set.

The tests should pin down two things. First, at the preferred width under wider letter spacing, every title and action label is whole. Second, at a narrow width, a shortened title gets a tooltip and a whole one gets none.